At every pattern start the sequencer re-randomizes note and modulation rows, drawing one number at a time from the shared lock-free generator, which can mean hundreds of separate atomic updates on the audio thread. Each row's numbers should come in one step, identical to drawing them one after another.

Today brakkaRandom advances a shared 64-bit LCG state held in the atomic gState, probably with a compare-and-swap loop, and returns bits 33 and up. The sequencer's randomizeNotes and the random case of fillRow call nextRandom once per step, so every step costs its own atomic round trip. Another thread's draws can also land between steps of the same row. I want one function that starts from the loaded state and runs the LCG count times, writing each output. It then publishes the final state with a single compare_exchange_weak. On failure, old is refreshed and the whole run is recomputed, so out is simply overwritten. A count of zero leaves the state unchanged and the exchange succeeds. Relaxed ordering is enough because only the state word is shared.

The sequencer needs an optional fill pointer next to the single-number source. When no fill is given, it falls back to repeated nextRandom calls, so rand() and test sources keep working. The fill is cleared when the source is reset. The header needs the declaration, and brakkaInstallRandomSource passes both pointers. A test should seed the generator, draw one number singly and two through the batch path, then reseed and check that single draws give the same three numbers.